The fork-based alarm program, which calls itself snoozefork in its messages, never notices when its output cannot be written. With standard output closed, full or pointing at a broken pipe, the prompt, the startup line and the alarm messages vanish silently, and the program still ends with status 0 at end of input. It should report a write failure on the error stream and finish with status 1.

Right now every flush of stdout, which covers the "Alarm" prompt, the "thread created succesfully.. " line in main and the message a forked child prints in serve_alarm, is a bare std::fflush whose result is thrown away. When read_line returns false the worker calls std::exit(0), so a run in which nothing could be written looks like a success. The sibling alarm program, the thread-id probe and the chat programs have the same gap, so I am putting the check in one shared place, output_check.h. There flush_output flushes and reports a failure under a per-program message, and output_status turns the accumulated state into the exit status. Testing each fflush inline would repeat the same pattern in every program, and the end-of-input status would still not know about earlier failures.

The forked child is the subtle case. It ends with _exit(1), its fixed status, so exit code 1 cannot carry the failure, and _exit never flushes. The explicit flush_output before _exit is therefore the only place the error can surface, and it is reported once, from that child. The worker's end-of-input exit becomes std::exit(output_status(kWriteError, 0)). A test should run the program with stdout on /dev/full and on a closed descriptor, then check for "snoozefork: write error" on stderr and status 1. An ordinary run should still end with status 0.